In the announcement editor dialog, the "重选数据模板" (reselect data template) button is greyed out. The template chooser now exists in the program, so users should be able to pick the announcement's data templates again from this button instead of only importing them from a past batch.

Right now TfrmEditAPub builds cmdSelectModel and immediately disables it, with a comment saying the template chooser is not part of the program yet. Nothing is connected to its clicked signal. The existing test editorLoadsExistingAnnouncement asserts that the button is disabled. With a selection routine for publication models now available, I want to enable the button and wire it up the same way cmdImportModel is wired. The handler should work on the dialog's own m_models and m_deletedModelIds, so the selection feeds into the normal save path. It should refresh the grid through ShowModels only when the chooser reports a change, so a cancelled selection leaves the grid alone. The header for the chooser, uModelSelect.h, also needs to be included.

For tests, I'm flipping the assertion in editorLoadsExistingAnnouncement so an existing announcement loads with the button enabled. That locks down the removal of the setEnabled(false) call. Exercising the chooser itself probably belongs in its own tests, because opening it here would mean driving a modal dialog.